The shared state structs still carry a leftover "g" prefix on their members: gPresentState.gP3D, gPresentState.gP3DMarkObserver, gAppState.gMissionScriptName, gAppState.gSkipPresent, gGuiSharedState.gGuiScreen and others. A "g" marks a global, but these are fields of a global, so the prefix is misleading and doubles up at every use. Members are being renamed project-wide to plain names such as p3d, missionScriptName, skipPresent and guiScreen. This file is the performance measurement harness. It must keep building and behave the same after the rename, with its mark observer, battle setup and present skipping all working as before.

This file drives a battle scene headlessly and times the render passes. StartBattle writes the battle mission script path into the app state's mission script name buffer. It then checks the GUI's current screen name against "NAV" and sends a key if the screen is not there yet. Measure hooks OnMark into the present state's mark observer and the world flight step observer, and it sets the app state's skip-present flag before timing. OnMark, on the "ZBUF CLR" mark, looks at the P3D colour target and picks a depth buffer: the plain depth pixelmap in CardMode, the depth target otherwise. It remembers the largest-area colour/depth pair it sees in gViewColour and gViewDepth.

Every one of those reads and writes except the world flight step observer and CardMode goes through a member that still has the "g" prefix: gP3D, gP3DMarkObserver, gMissionScriptName, gSkipPresent, gGuiScreen. The state structs are being renamed to drop the prefix on members. The view-buffer code, the camera/FOV code and the whole-game test already reach for p3d, p3dMarkObserver, viewSecondary, missionScriptName, quit and guiScreen. So this file no longer compiles until its member names follow.

The fix is a straight rename at each use site, and nothing in the logic moves. I could keep the old names alive with reference aliases or macros so this harness doesn't need touching. That would leave two names for one field and undo the point of the cleanup, so I just use the new names. gWorldFlightState.dunStepMarkObserver and gCoreState.options.CardMode and optFrontEndStart have no prefix and stay as they are. The file's own globals, gTiming, gLast, gPass, gViewColour and gViewDepth, are real file-scope variables. Their "g" is correct and they keep it.

I need to be careful with the observer. It is installed before the measuring loop and cleared to nullptr afterwards, and both sites must use the same renamed field. Otherwise a stale OnMark would stay registered after Measure returns and fire into a finished run. The same goes for the buffer and the sizeof expression on the script name: both must name the new field, so the snprintf bound still matches the buffer it writes. Any other stragglers in this file, such as other state members read elsewhere in Measure, probably need the same pass. Searching for "State.g" across the file is the quickest check.

No new test is needed for a rename. What has to hold is that the harness builds and a measurement run still reports figures. The "ZBUF CLR" marks must still reach OnMark through the renamed observer, so gViewColour and gViewDepth end up set. The battle must still reach the NAV screen. A run that produces per-pass timings shows the observer wiring survived.